Callers of opensave_getitems pass a bare 0 to ask for every kind of entry, and then compare the returned kinds against a bare 1 to spot folders. Nothing at the call sites says what those numbers mean, so a reader has to look up the listing contract to follow the checks. Callers should use the named meanings so that these checks read clearly and stay in step with the contract.

Here, pref_level lists a master-copy folder by calling opensave_getitems with 0 as its second argument. It then treats kinds[i] == 1 as "this is a folder" when it builds the full path and picks the trailing slash. test_entry_kind takes the listed kind and raises idiot when lstat reports a directory but listed_kind is not 1. These magic numbers only mean something if you already know the listing contract. If the contract ever renumbered, the checks here would drift without any warning. I am replacing them with the shared names list_every_kind and kind_folder. I am not adding a local #define or a bool helper, because one name should be used at every call site.

The other callers change in the same way: path_is_to_a_sim and clean_up pass list_every_kind, and the sim check compares against kind_folder. I still need to confirm that these names equal the old 0 and 1, and grep for any remaining literal uses. A test should check that a real directory still lists as a folder and gets the slash, that a directory listed under another kind still triggers the "named like a file" complaint, and that regular files and links pass.